The inspector's idle-time refresh only starts working after the inspector has been shown or hidden at least once, so it can stay stale until then. Separately, the inspector splitter's minimum size does not follow DPI changes. Both should work from startup and on any monitor.

Right now `ShowInspector` assigns `Application.OnIdle` to call `RefreshInspector` at its very end. That assignment happens again on every show or hide, and it never happens at all if `ShowInspector` is not called. `SetUpInspector` already installs a handler that disables `TimerInspector` and calls `RefreshInspector`. So the idle hook belongs there, installed once when the form sets up the inspector. `ShowInspector` keeps setting `inspectorStale_` and calling `RefreshInspector` directly.

Running the idle handler while the inspector is hidden means `RefreshInspector` has to cope with that cheaply. It probably checks visibility or `inspectorStale_`, but that still needs a look. While I'm in `ShowInspector`, I'm splitting the width clamp into a named intermediate for readability. The result stays the max of the scaled minimum and the min of the stored width and `widest`.

The splitter's `minSize_` stays at its original pixel value when the form rescales. So `TSplitter` needs a `ChangeScale` override that runs `minSize_` through `MulDiv` before deferring to `TPanel`. Tests should confirm two things. First, an idle cycle refreshes the inspector without any prior toggle. Second, after a DPI change the splitter's minimum scales with the multiplier and divisor.